The score service counts its limits by the connecting address. Behind a reverse proxy, every client arrives from the proxy's address, so one busy client can use up everyone's allowance. There should be a way to name trusted proxies whose X-Forwarded-For header gives the real client, and those proxies should not be limited per address themselves.

Wrong passwords are also counted only per name and address. That means many addresses together can keep trying one name. Past a name-wide count of failures, checks from addresses that never gave the right password should be slowed down, not refused, so the owner is not locked out.

Today the service holds a TRateLimiter for submissions and a TFailureLimiter for wrong passwords directly. Both sit behind FMutex, which libmicrohttpd's thread, the workers and this object's thread all share. MayConnect receives a key string that was already reduced from the socket address. Admit returns the submission or fills AAnswer, and Answer turns a job outcome into a reply. So there is exactly one notion of client: the socket peer. There is also one failure count, per name and that peer.

I will move the limiting into a single TLimits object owned through FLimits and built in Start, so FMutex only guards the connection registry. The limits then need richer inputs. MayConnect takes the QHostAddress itself, because it must tell whether the peer is a trusted proxy before reducing it to a key. The request carries Key and Proxy next to Address. Admit hands back a TLimits::TReservation with the submission, so the password check is accounted for when it is admitted. The reservation also says whether that check belongs in the slow lane. Answer then needs the client and a ticket to settle the result against the right counts.

I could just tighten MaxFailures, or refuse a name once it gathers many failures. But refusing would lock out the owner, so instead a third pool, FSlowPool, runs those checks on one thread with a pause before each. The slow path resumes connections outside RunParked, so I split the suspend and resume steps into Park and Resume. StartCheck then picks the lane. FSlowPool must be reset in the destructor with the other pools, before the daemon stops.

For proxies, several X-Forwarded-For headers are joined into one list. It is read from the nearest entry outward, skipping trusted proxies. Entries left of the first untrusted one are the client's own, so they are ignored. An entry that does not parse, met before the first untrusted one, or a chain made only of proxies, gives no client, and the request needs a defined fallback. Tests should cover these cases. A spoofed leftmost entry must not change the key, and joined headers must be read as one list. Past MaxNameFailures, checks from unknown addresses should be delayed, not rejected, while an address that once gave the right password keeps the normal path. A trusted proxy must not be cut off by the per-address connection limit.